When the driver refuses a new sampling rate or clock source on the synchronisation page, the page still shows the refused choice and keeps Apply enabled. The data the other pages use also keeps the refused rate, so the buffer page counts samples at a rate the driver is not running. After a refusal, the list should show what the driver actually runs and leave nothing to apply. The error should appear as a proper warning box. Screen readers should get the combos' standard behaviour, with the item list and the group label, not a custom name.

Today `ReportApplyResult` disables the Apply button only when the status is 0. On a refusal it leaves Apply enabled and calls `ShowError` with the streaming text for `ZIVU_STATUS_STREAMING` and the generic failure text for anything else. Nothing reads the driver's state back, so the combo keeps the value the user picked. The model probably keeps it too: the current test expects `m_SampleRateInfo.CurrentRate` to stay at the refused 88200 while the driver runs 48000. That is the bug. The page and the model disagree with the driver, and other pages count samples at a rate the driver is not using.

My fix is to disable Apply whether the driver accepts the change or refuses it. On a refusal I reread the driver's choice into the list, then show the message. I do the reread before the message so the list is already correct while the modal box is open. The refresh differs per control: `FillSampleRates` for the rate and `FillClockSources` for the source. I considered having `ReportApplyResult` work out which list to refresh from the button it is given, but that ties it to the individual controls. Instead I pass a small callback, and the two callers supply lambdas. I expect `FillSampleRates` also updates the model's current rate, since the test is to expect 48000 there. That needs a check. The early return in `OnApplyClockSource`, which disables Apply and returns before anything is sent, stays as it is. The streaming and failure texts also stay the same.

Two smaller points come with this. First, `ShowPlainErrorBox` builds a `QMessageBox` with `NoIcon`. I rename it to `ShowWarningBox` and give it the `Warning` icon, keeping window modality so the tray stays usable. The header declaration, its comment, the default `m_errorBox`, and the main frame test that opens this box during quit all follow the rename. Second, I drop `InstallNamedComboAccessible` and its include so the combos use Qt's own accessible interface. That gives a value, a child list of items, and a label relation from the surrounding group box. Whether the group box really provides that label relation, and whether the named-combo helper is now unused and can go, both need a look.

On tests, the sync page test for a refused rate should assert the following, for both the streaming case and the other failure. The message is shown with the right owner, caption and text. Apply (1093) is disabled. Combo 1092 shows 48000. The model's `CurrentRate` is 48000, matching the driver. The keyboard test should check that each combo's value equals its current text, that it has one child whose child count equals the item count, and that its label relations include the group title with the '&' stripped.